The publisher's logo on screen has no image control in the picture family that places itself in twips and draws a dense picture. On high-density screens the logo should look sharp while keeping the designed picture's size and position.

Today the picture code loads pictures and cursors and gives a widget a denser cursor when it is on a high-ratio screen. There is no screen control yet that shows a DensePicture, so the logo has nothing that draws the denser pixels. I am adding ImageBox, a QWidget that also takes TwipsGeometry so its placement uses twips like the other controls. It keeps the DensePicture and paints it in its paintEvent. The header also gets an ImageHolder for hidden pictures, sized at 15 twips per pixel.

In paintEvent I size the target rectangle from the designed image, not from the image returned by forRatio. That way a 2x image fills the same logical area, and SmoothPixmapTransform covers fractional ratios that need scaling. I read devicePixelRatioF() when painting, so moving the window to another screen picks the right picture on the next paint. A test should check that the drawn area equals the designed size at ratio 1 and at ratio 2.